Receiving a message larger than the receive-mode threshold in the UCX event connection makes the calling thread drive the worker's progress in a loop until the completion callback fires. The caller should instead sleep until that completion arrives, without taking over progress of the worker.

Today `UCXEventConnection::Recv` handles large messages with an atomic `finished` flag. The completion callback sets it, and it may run on any thread. The caller then calls `WaitFlag`, which takes a `CallerScope` on the worker and spins on `ProgressOnce` with `IdleBackoff` until the flag flips. So the receiving thread becomes a second driver of the worker. It probably competes with whatever normally progresses it, likely the event manager, and it burns CPU for the whole transfer.

I'll make the callback set `finished` under a mutex and call `notify_one`. The caller blocks on a condition variable with a predicate. The predicate covers a callback that fires before the wait starts, including the synchronous `ClaimAndCancel` path when `mTimeout` is 0. Notifying while the guard is held matters: the waiter cannot return and destroy the stack-local mutex and cond until the callback has released the lock.

The catch is that nothing else may progress the worker for this connection. If so, the wait never ends, so I still need to confirm that the worker is driven on another thread.

With `WaitFlag` gone, I drop it from the class declaration and check that it has no other callers. I also swap the `<atomic>` include for `<mutex>` and `<condition_variable>`.

A test should send a message above the threshold and confirm `Recv` returns with status 0. It should also cover the zero-timeout cancel path and check that it returns false instead of hanging.